Parts of the forward-modelling engine source are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in styles the formatter would not use, and a few parameter lists break where they need not. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn when they are reviewed. The wanted outcome is source that the formatter leaves unchanged, with the program behaving exactly as it does now.

The code here does what it should. Its layout is the only problem. Three spots stand out. The first is the loop in MakeGrid that widens gridOptions.uniformDepth to half the largest electrode separation across the survey pairs. The second is the signature of Factorise. The third is the std::clamp that picks size.threads in ComputeData. Each is wrapped in a style of its own. The formatter would rather keep the std::max call whole after the assignment, and it fits options and log onto one parameter line. It also breaks the line after "size.threads =" and starts std::clamp on the next line, and lines up the trailing arguments under the opening parenthesis. I will rewrap these to match the formatter exactly rather than pick a layout by taste. Otherwise the next run of the formatter would just undo my edit.

None of the tokens change. The uniformDepth condition (only when it is less than or equal to zero) stays the same, and so do the 0.5 factor, std::fabs, the clamp bounds of 1 and tasks.size(), and the hardware_concurrency fallback. Doing this by hand would be risky, because it is easy to drop a parenthesis or reorder arguments while rewrapping. Letting the tool do the work avoids that. The same formatter pass touches other files too: include order, comment alignment in the grid header, ternary alignment and lambda-argument wrapping in the rendering code, and a stray blank line in the discretisation code. It makes sense to land all of these together so the tree is clean in one step.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that a second formatter run over the tree reports nothing to change.